When a custom velocity curve is drawn and applied in the velocity-curve window, the Kestrel page's curve button stays at its default position. It does not move to where the applied curve's picture stands. The button should follow the applied curve, as it already does for applied presets, and keep its place when the page is resized.

Right now placeVelocityCurveButton uses the default placement (548, 640, 70, 85 in design units) whenever no preset is recorded as applied. Otherwise it chooses a small or large preset placement from the model variant. The window test draws a custom curve, applies it, and confirms that the device table and the velocityCurveByte setting of 4 are written. It never checks where the page's button ends up. So the window's apply path should tell the page through curveApplied with the curve's number, 4 in this test, as it probably does for presets, rather than leaving the button at the default.

With preset 4 the code picks the small placement on either variant, 560, 640, 70, 85. The page tests show that this lands at y 660 on a 1260×1311 page. In the window test I check the button's bounds as fractions of 1260 by 1311 with a one-pixel tolerance, so the check holds whatever size the page happens to be. I reach the button through KestrelPageTestAccess. I still need to confirm that the window's apply actually reaches the page's curveApplied.